The catalog window class carries too much: besides the tree, the privileges and the notifications, it is also the thumbnail view's delegate and, through an adapter, the details pane's data source, with copy, paste and detail loading mixed in. That media-delegate role should become its own collaborator the window owns. Every caller, including the window's command-line tool, must keep copy, paste and its paste check working unchanged.

The window's command-line driver calls copy(), canPaste() and paste() straight on the window for its copy and paste options. I am moving the thumbnail-view delegate and details data-source role into a separate object that the window creates in buildWindow() and owns. Once that is done, those methods no longer sit on the window, so this driver has to reach them through window->mediaDelegate(). The commands object, the benchmark's loadSelectionDetails() call and the tests change the same way. I am not keeping forwarding methods on the window, because that would leave the very surface I am trying to shrink. The driver's logic stays as it is: copy prints "copied " and the result, a failed canPaste() still writes its message to stderr and returns 1, and the paste result is still counted as the change in the target category's entry count.

A few points still need a look. The delegate is built in buildWindow(), and main probably only reaches the window after that, but I should confirm it. The window's destructor detaches the view and the details pane before the delegate goes away. The CLI copy and paste paths, and the read-only refusal test that now calls mediaDelegate().paste(), should pin down that the behaviour is the same as before.